The trailing comments on the last three fields of GeneralSettings (LecturasCompletas, HorasLecturaCompleta, ClientesPorCambios) sit in a different column than the project's formatter probably wants. The block should be formatted cleanly so format checks and future diffs stay quiet. Behaviour must not change.

Today LecturasCompletas, HorasLecturaCompleta and ClientesPorCambios carry their comments padded out to the same wide column as the fields above them. These three settings were probably added together with the read-by-changes work, which also touches the tests so that contents() skips loaders::WatermarkTable::name. The alignment probably does not match what the formatter produces for these lines, so a format pass would keep rewriting them. I want to settle it now, so that real edits to this struct do not arrive mixed with whitespace churn.

I will only move the comments to a tighter column. The names, types, defaults (false, 24, false) and comment text all stay as they are, and the defaulted operator== still compares the same members. This is whitespace only, so there is nothing new for a test to pin down. The existing build and tests should pass unchanged, and running the formatter over the file again should leave these lines alone.